In the quadrature wrapper, `dqdag` and `inner_dqdag` each repeat the same steps: run the integration, add its evaluation count to the running total, report its error code at a level, and build the result. The two copies differ only in the level they report. Keeping them identical by hand invites drift. I want one shared path for single integrals, with each entry point's behaviour left exactly as it is.

Right now `Quadrature::dqdag` and `Quadrature::inner_dqdag` each call `state_->integrate` with the caller's integrand, limits, tolerances and rule. Each then adds `outcome.evaluations` to `state_->evaluations`, calls `state_->report(outcome, level)` and returns `{result, errest, ier}`. The only difference is `QagLevel::single` versus `QagLevel::inner`. Because `report` decides whether to hold or emit an error based on the level and the `holding` flag, a later fix to the counting or reporting applied to one copy and not the other would quietly give different behaviour between the outer and inner paths.

`State` already holds `integrate`, the `evaluations` counter and both `report` overloads, so I'll put one member there that takes the level as a parameter and does the four steps. Both public functions then become one-line forwards. I'm not adding a private helper on `Quadrature` itself because everything it touches lives in `State`. The integrand is passed by reference, since `integrate` is already called with `f` directly. The order stays the same: evaluations are counted before reporting, so a report that throws or records still sees the updated total. Any test should check that both entry points return the same result, errest and ier as before. It should also check that the evaluation count adds up across calls and that a failing ier is held or reported under the right level, single for `dqdag` and inner for `inner_dqdag`.